Two update passes can run against the same database at once, for example when the apply command is started twice or from two places. Each pass finds the same item numbers new, so their items get added twice. Only one pass per database should run at a time. A second one should be refused with the message "Обновление уже выполняется" and change nothing. It should succeed once the first one has finished. If a process died while holding the guard, the next pass should still be able to run. On top of that, the snapshots each step reads should not be able to change under it before its transaction starts.

Today applyUpdates builds an UpdatePass and runs it without any guard, so two processes can work on one database together. Inside UpdatePass::frame, load() is called before the db::Transaction is opened. That means the snapshot a step works from is read outside its transaction, and another writer could change the tables between the read and the writes. Both problems lead to the same outcome: numbers that look new to both passes, and items added twice.

I'll put a QLockFile next to the database file. Its path comes from conn.path() plus a fixed suffix, which I'll expose as updateLockPath so tests can take the same lock. The lock is held for the whole of applyUpdates. Passes can run a long time, so I set the stale lock time to 0 so that a live holder is never judged stale by age. QLockFile still takes over a lock whose owning process is gone. tryLock(0) fails at once rather than waiting. I separate two failure cases: LockFailedError means another pass is running, and anything else means the lock file could not be created, for which I report the native path. I'm not relying on database transactions alone, because each step commits on its own. A second pass could still slip in between steps. I'm also moving load() to after the transaction opens, so each step's reads and writes share one transaction, and updating the frame comment to say so.

The test should take the lock itself through updateLockPath(home.dbPath()) and then run apply. It should expect exit code 1, the refusal message on stderr, and empty ITEMS and UPDFILES. Then it should unlock, run again, and expect success with one item. The test file will need the header that declares updateLockPath. I'll probably also check that the CLI maps UpdateError to exit code 1 with the message on stderr.